The register link's Modbus master can only talk over a serial line of this computer, through Qt Serial Bus. Users with a device behind a network gateway, or a serial line reached over the network, cannot use it. The master should accept other kinds of port under the same calls, each chosen by the port's name, and fail cleanly with result 5 when a named port cannot carry the work.

Today the master is tied to one transport. The header says it is built on Qt Serial Bus, and every call waits in a local event loop that lets timers and the serial port run but blocks user input. It also says a port that fails while open ends the transfer under way and then gets closed, so later transfers end at once with 5. I want the nine calls and four queries to stay the same. The open should build a transport from the port's name, from a separate transport.h, with the local serial line as just one of them. That keeps callers unchanged. The other option, separate entry points for each kind of port, would push the choice onto every caller.

Failure handling now has to cover a peer that closes its connection, not only a pulled adapter or a pseudo-terminal whose far end is gone. I still need to check that each transport stops using the dead handle and that later transfers return 5. Tests should pin that names that cannot carry an update fail to open with FWL_PORT_OPEN_FAILED without reaching the network. Those are a bad path, a bare name, tcp:// where the far line's speed cannot be set, a modbus-tcp:// gateway that passes only Modbus, and a malformed rfc2217:// URL. A name longer than FWL_PORT_NAME_MAX should be rejected as FWL_BAD_ARGUMENT.